Several tests wait on the Qt event loop or a child process by writing their own elapsed-timer polling loops. Some of these waits use fixed millisecond limits that do not scale the way the other test deadlines do. The waiting should behave the same way everywhere and should respect the scaled deadline. Without that, tests can turn flaky on slow machines.

In this termination-signal test, processUntil already calls kit::test::deadline(1s) to get a scaled limit. It then starts a QElapsedTimer and keeps calling QCoreApplication::processEvents with a 20 ms slice until count reaches wanted or the timer runs past the deadline. The shutdown test has a nearly identical processUntil, but its limit is a hard-coded 1000 ms, so it ignores scaling. Copies like these drift apart, and that drift is the real problem. I want one shared helper in tests/support that pumps events until a predicate holds or the scaled deadline expires, and each caller passes a lambda.

Here the body reduces to one call, processEventsUntil with the predicate count >= wanted and a 1s limit. That keeps the existing semantics: the function returns silently on timeout, and the test's later assertions report any failure. Once the loop is gone, the QElapsedTimer include goes too. The Deadline.h include is probably no longer needed here, as long as the helper does the scaling itself. That needs a look, along with the other fixed waits such as the singleShot and QSignalSpy::wait timeouts. The test to pin down is that the helper returns as soon as the predicate turns true and still gives up once the scaled deadline passes.